The core operations (timers, projects, settings, backups and portable import/export) are all methods of the one class that also represents the desktop app. That mixes the data service with the app shell. I want them to belong to a distinct service type so the two can be used and tested separately.

Today the portable export and import operations in this file are member functions of App: ExportPortable, PreviewPortableImport, CancelPortableImport and ConfirmPortableImport. They use state such as pendingImportMu and pendingImport, and PreviewPortableImport checks a desktop member before choosing a file. Sibling files that define timers, settings, projects and backups are being moved onto a Service class at the same time. Those files now include app/service_state.hpp instead of app/app.hpp. To stay consistent, this file's definitions have to be qualified as Service:: as well, or they won't match the declarations.

The bodies stay the same. Only the qualifying class changes. I still need to check that this file's include points at the new service header, and that Service actually declares desktop, saveFile and the pending-import members. A test should confirm that the preview, cancel and confirm sequence still behaves as before when called through Service.